The Schema.org writers repeat the same four-line block wherever an optional text field is emitted: check the value, write the key, write the string. This shows up across product, video, organization and base document output. Collapse that repetition so each optional member is one readable statement, with identical JSON output.

Today each writer, including write_product, write_video, write_organization_members and BaseDocument::people_and_dates, checks an optional, calls key with the colon-suffixed JSON key text and then calls string on the dereferenced value. That covers price, priceCurrency, sku, uploadDate, logo, dateModified, datePublished and description. The copies are identical apart from the key and the source field, so they are easy to get subtly wrong, for example by pairing a key with the wrong field. I'll add one helper in the shared header next to write_asset_url. It takes the writer, the key text and a const std::optional reference, returns early when the value is empty, and otherwise writes the key and the string. The header will need to include <optional>.

I'll make it a template over the optional's element type. The fields probably aren't all std::optional<std::string>, so a fixed signature could fail to bind or could force copies. I won't touch blocks that do more than write a string, such as author, which uses write_typed_object. Member order and presence have to stay exactly as they are. Tests should compare full JSON output with each optional field present and with it absent.